When a SysEx File module is strobed, nothing sends its file yet. Sending the file stops and restarts the clock, so it cannot run inside a clock tick. The file should go out once the tick has returned. The send can take a while, so the user should see a busy cursor during it.

The engine's notification interface already gives the bridge hooks like showMidiOptions, and the bridge defers them with later() so they run on the window side after the tick. A strobed SysEx File now calls the new virtual sysExFileDue. Sending its data from the tick would mean stopping and restarting the clock while that clock is running, so the work has to be deferred. I'll override sysExFileDue in EngineBridge. It uses later() to queue a lambda, and the lambda takes engine.mutex through a lock_guard and calls sendDueSysExFiles from SysExFile.h.

Unlike the other hooks, this one doesn't emit a signal. It does the work directly, because it needs the engine lock and not a panel refresh. The lock must be released before the override cursor is restored, so I scope the lock_guard inside the wait-cursor bracket. Several strobes before the deferred call runs are probably all handled by one sendDueSysExFiles pass. That is worth checking in a test, along with a check that nothing is sent during the tick itself.